The calendar window and its notes overview decode the skin picture when settings load, at its full file size. Every paint then scales that picture to the window with smooth filtering, and the overview does the same at a larger size. This is wasted work on each repaint and on start-up. The skin should be read only when it is first drawn, at the size and pixel ratio it is shown at.

Today load_settings in my_calendar loads the skin file into a QPixmap. If the file is missing, unreadable or the look is transparent, it builds a transparent pixmap of m_look.size instead. It hands a copy of that pixmap to my_monitor. Both paintEvents set SmoothPixmapTransform and stretch the whole picture into a rect, so each repaint scales a full-size image. The monitor also draws it 14 % larger to hide the rim. Decoding happens up front even if the window is never shown.

I will replace the QPixmap members with a skin_picture that holds the file path and yields a pixmap through at(size, dpr), decoded and scaled on first use. Paint then becomes a plain unscaled draw at a point. The monitor receives the path instead of a pixmap, so each widget keeps its own picture at its own size. An empty path means no skin, so the transparent fallback moves into that class. The "cannot be read" warning that load_settings logs today must not be lost there. I am adding skin_decoded() to the calendar so a test can check that nothing is decoded before the first paint and that it is decoded afterwards. A test should also cover a resize and a dpr change producing a new picture. The note_gate alias is only re-wrapped.